Several things about a conversion run are wrong or missing.

With one file at a time there is no overall percentage for the whole run, so the window title cannot show one. Pausing leaves the caption saying files "are being converted". Engine warnings name the hidden temporary file, not the output file the user will get. Workers always run at normal priority, so the window stops responding while every core is busy. The example page takes its size from the preset, not from the file actually written. The number of jobs has no upper limit.

All of these should be fixed.

Today the run only computes an overall figure in UpdateBatchBar, and only when settings_.Jobs is above one. With a single job, OnProgress writes the file's own percentage to the bar and nothing else, so the view has no run-wide number to show. I want the run's percentage computed on every fill and every progress event and passed through a new ShowRunPercent view callback, with a default empty body. The bar keeps its present meaning: it follows the file with one job and the run with more. That is why I am replacing UpdateBatchBar with UpdateRunPercent, which always reports the percentage and drives the bar only when Jobs is above one. Start sends ShowRunPercent(0) next to ShowBar(0), so the title resets when a run begins.

The caption is built in UpdateCaption, and only FillSlots calls it, so pausing never touches it. Pause and Resume should flip paused_ and then call UpdateCaption. The caption branches on paused_, giving "file is paused." or "files are paused." and keeping the present converting wording otherwise.

Warnings arrive from the engine naming slot.temp, because the engine writes the hidden file that is moved into place later. I will rewrite the message, replacing every occurrence of the temp path with slot.output before RowWarning sees it. There are two edge cases. An empty temp path must return the text unchanged, or find would match everywhere. The search must resume after the inserted output name, so an output name that contains the temp name cannot cause an endless loop.

Priority is currently hard-coded to tpNormal in StartRow. It becomes a RunSettings field that defaults to tpNormal, so other callers keep today's behaviour. The window sets tpLower so its own thread stays responsive.

The jobs count is clamped today only between 1 and the number of rows left. I am adding a shared MaxJobs and a ClampJobs helper so the window's choice and the command line's --jobs agree. The count is clamped first, then limited to the rows remaining.

For the same reason of sharing, the "100%" text moves out of the anonymous namespace into the header as DoneProgressText, because the window now compares against it rather than a literal of its own.

The example page currently uses box.PageWidth and box.PageHeight from ComputeLetterbox. It should instead show the written file at its real size, bands included. The fallback is the frame plus its pads, and then ReadOutputPictureSize may overwrite that from slot.output. I expect it leaves the values alone when the file cannot be read, but that needs checking. The SWF-or-FLV choice stays as it is, now routed through WriteExamplePage with a page kind.

Tests should pin down several things:
- With one job, the run percentages only grow and end at least at 50 over two rows.
- With several jobs, the run percentage matches the batch bar.
- The paused caption appears on pause and the converting caption returns on resume.
- A warning containing the temp path reaches RowWarning with the output path instead.
- The configured priority reaches the component.
- The page dimensions come from the actual output.